The suite cache's names disagree with the types they return. The accessor and enumerator for the stream suite called `Stream7` hand back an `AEGP_StreamSuite2`, and `Layer11` hands back an `AEGP_LayerSuite5`. A reader has to look at the host name comments to see which table they are holding. I want every suite and its accessor named for the table type it returns. Acquisition names, versions and behaviour must stay exactly as they are.

Separately, code that must reject a missing basic suite before writing any output needs to run the cache's own check without building a cache.

Today the `Suite` enum and the `SuiteCache` accessors carry short names. Some of these (`Handle`, `Ansi`, `Effect`) say nothing about the table. Others (`Stream7`, `Stream9`, `Layer11`, `Layer13`) carry the host's version number rather than the struct's. Each `Get<T>` call pairs one of these names with a type like `AEGP_StreamSuite4`, and `NameOf` maps each enumerator to a host name and version constant. At the call site in `ReadLayerTransform` the reader sees `suites.Stream9()` but then binds it to an `AEGP_StreamSuite4&`. That mismatch is the cause of the confusion. The two numbering schemes sit side by side, and only the trailing comments connect them.

I will rename each enumerator and accessor after the exact table type it yields. The new names are `HandleSuite1`, `Iterate8Suite1`, `WorldTransformSuite1`, `ANSICallbacksSuite1`, `PFInterfaceSuite1`, `StreamSuite2`, `StreamSuite4`, `DynamicStreamSuite2`, `EffectSuite2`, `LayerSuite5` and `LayerSuite7`. I considered the other direction, naming everything by host name and version as the current `Stream7` does. But the accessor's return type is what the caller writes down, so matching that removes the mismatch at the point of use. The host name and version still live in `NameOf`, and the per-line comments keep them next to each enumerator. I will reword the enum's doc comment to say that each entry is named for its table type but acquired under a host name and numeric version. That way a reader won't expect `StreamSuite2` to mean "AEGP Stream Suite" 2.

The order of enumerators stays the same, and `Count` stays last. The slot indices in `slots_` therefore do not move. I also want the mapping in `NameOf` to be purely relabelled: every case returns the same name and version constant as before. The accessor bodies remain one-line `Get<T>(Suite::X)` calls. Nothing about acquire-on-first-use or release-once-per-slot changes.

For the basic-suite check, the constructor currently tests `basic_` for null and throws `PF_Err{PF_Err_BAD_CALLBACK_PARAM}`. Some caller probably needs that exact rejection before it writes output, and that may be before a cache exists. Constructing a throwaway `SuiteCache` just to trigger the check is awkward. Copying the null test elsewhere risks the two drifting apart in error code. So I will pull it out into a free `RequireBasicSuite` declared in the header, and the constructor will call it. The constructor keeps exactly the same behaviour. Which callers should adopt it still needs a look.

Everything else that names these suites has to follow. That covers the `NameOf` switch, the motion-sampling code that reads layer transforms and finds the motion source layer, the parameter UI update, and the tests. In the two places that touch `suites.Effect()` purely to acquire it ahead of the effect reference, I will use the renamed accessor, or a small helper that states the intent. Any other user of the old names in the project will fail to compile, which makes them easy to find.

The tests should pin down the parts a rename could quietly break. Every enumerator must still resolve through `NameOf` to its previous host name and version, for example "AEGP Stream Suite/9" for `StreamSuite4` and "AEGP Layer Suite/11" for `LayerSuite5`. Acquisition must still happen lazily, once per slot, in first-use order. A refused suite must still throw `PF_Err_BAD_CALLBACK_PARAM` and release what was already acquired. Another exception passing through must still release. A null basic suite must still be rejected with the same error.